Characters whose collision ellipsoid is not a sphere misjudge edge and corner contacts. Whether they can stand on an edge, which ground normal gets recorded, and the above/below/side touch flags are all decided from a normal that does not match the ellipsoid's real surface there. As a result, tall characters slip off or stick on ledges and step edges. Edge contacts should be judged by the slope the ellipsoid actually rests on.

Today `isWalkable` first accepts any contact whose face normal is walkable, and then accepts a non-face hit if `contact.normal.y` reaches `walkableCos`. `groundNormalOf` returns the face normal for a face hit or when the face is walkable, and otherwise the raw `contact.normal`. `touchedBy` classifies every contact by `contact.normal.y`. For an edge or vertex hit that raw normal is probably the direction in the ellipsoid's scaled space. It is not the ellipsoid's surface normal at the touch point, which is the raw normal divided by the radii twice and renormalised. On a tall ellipsoid the two differ a lot near the bottom. There is a second fault: an edge was treated as walkable just because its triangle's face is walkable, even when the ellipsoid sits on that edge at a steep tangent.

I'll add a `tangentNormal(contact, radii)` helper and thread `radii` through all three functions, which means `WalkLimits` has to carry the radii and every caller has to pass them. Face hits still use the face normal in `isWalkable` and `groundNormalOf`, so their result there is unchanged. Edge and vertex hits use only the tangent normal. `groundNormalOf` returns that tangent when it is walkable and the face otherwise. Dropping the "face is walkable" shortcut for edges means a character climbing a step edge is no longer supported by accident. That support has to come back deliberately through a step-edge test against the plane the character last stood on. The snap code also needs to fall again after sliding off an edge. Tests should pin down three things. First, a tall ellipsoid on a ledge edge is judged walkable or steep by its tangent, not by the raw normal. Second, face hits behave as before in `isWalkable` and `groundNormalOf`. Third, side contacts whose raw normal and tangent fall in different classes now set the flag the tangent gives.